Counting a very large text or HTML file can fail outright when memory runs short. Repetitions are found by keeping the file's bytes and splitting the decoded text into segments, and when those allocations fail, the whole count fails with them. Finding repetitions is extra on top of the word count, so a file that is too big for it should still be counted, just without repetitions.

Today TextFileSegments and HtmlFileSegments decode the bytes, check for a NUL, and build the segment list from the UTF-16 text. The HTML one extracts the shown text after the NUL check. Each step makes a fresh full-size copy: the decoded string, the UTF-16 string, and the segments. On a big file any of those can throw std::bad_alloc, and nothing here catches it, so the exception probably escapes to the caller and aborts the file. Both functions already return an empty vector to mean "no segments" for binary-looking text. So I wrap each body in a try block and return empty on bad_alloc too, which reuses the existing "counted without repetitions" meaning. I catch only bad_alloc, not every exception, so real bugs still surface.

The byte-keeping side in the scanner needs the same rule. I have to handle both a failing reserve and a failing append there by dropping the kept bytes and marking them not whole. A test should force an allocation failure in segmenting and check that the file is still counted with an empty segment list.